Sending a file is slower than it needs to be. Each chunk is read from disk only after the previous one has been sealed and sent, and the chunk data gets copied on its way into the sealed frame. Disk reads should overlap with sending, and large chunk payloads should reach the wire without an extra copy.

Today ControlWriter::send takes a type and a payload, and send_sealed builds a fresh sealed frame from them while the writer's lock is held. For file chunks, that means a second buffer the size of the chunk, and the sender has to hand the data over as a separate payload vector. The file-send side is being changed to read each chunk straight into a buffer from wire_frame_buffer, with the header and data already placed at kWirePayloadOffset. I need a writer entry point that takes such a buffer and does not rebuild it.

I am adding send_frame. It takes the lock the same way send does, so frames stay in order with other control traffic. It calls seal_wire_frame_in_place on the buffer and writes the result. A write error maps to EngineError::secure, the same as on the existing path, I assume. Sealing has to happen under the lock, because the cipher's counter must advance in the same order the frames are written. A test should check that frames sent with send_frame and with send, interleaved, open in order on the peer, and that a payload read into place arrives unchanged.